The app always starts on the most recent project, so there is no way to launch it on a given folder or request file, for example from a shell or a file association. Launching with a folder path should open that folder. Launching with a request file should open its folder and select the file. A path that does not exist should get a clear message, and the app should then start as usual.

Right now FormShow refreshes the recent menu and, if Settings->RecentFolders is non-empty, opens the front entry when it is still a directory. Nothing else gets to decide where the window starts. I'll give the form a path field that main can fill before the window is shown, plus a method that opens it. A directory opens directly. A file opens its parent folder, loads the file with LoadRequestFile and selects its node with SelectCurrentFileNode. Both cases add the folder to the recent list through RememberRecentFolder. When the path is neither, the method returns false. Then FormShow shows "No such folder or request file: " plus the path and falls back to the recent folder. The fallback now depends on RootFolder being empty, so a successful start path wins over it.

The test should cover three cases. A folder sets RootFolder and leaves no current file. A nested file sets both the folder and CurrentFile. A missing file shows the message once and lands on the recent folder that the file case before it remembered. Wiring the command-line argument into StartPath in main still needs doing.